When the flasher end-to-end test for a run killed mid-image fails, its output is hard to read. The bounds check on how much of the image reached flash is split into two assertions that do not print the measured byte count together. The erased-tail check also gives no explanation. A failure should say what was measured and what it means, and the neighbouring helpers should be easier to follow.

At present the kill test reads shield.application.bin and big.bin, uses std::mismatch to find how many leading bytes match (written), and then checks three things separately. written must be at least 200u * 4, written must be less than image.size() / 2, and nothing past written may differ from 0xFF. When one of the bound checks fails, gtest prints only that comparison. I would rather see the actual count against both limits at once, because together they say where the kill landed. So I fold them into one EXPECT_TRUE over the combined range and stream written into its message. I keep the erased check as an EXPECT_EQ, since gtest already prints its operands there, and I add only a short note, "the rest erased", so the intent is clear.

The bounds stay the same: inclusive at 200 * 4 and exclusive at half the image. While I am here, I give first() a one-line comment with an example of what it returns. The table-driven tests in the other flasher files are being moved to tuples with structured bindings in the same spirit. No behaviour changes; the test should still pass on a correct flasher.